Saving a plot configuration, or a plot's annotations, writes the object counts without checking them. A plot with more objects of one kind than a load accepts therefore gets written to a file that cannot be read back. The save should fail with the same out-of-range message instead, and leave no file behind. The cap should also come down to 100.

SavePlotConfiguration writes a CountKey line for each entry of SavedKinds with master.Count(entry.Kind), and it never compares that number to anything. The range check lives only inside ReadPlotFileObjectCount on the load side. It rejects a count below 0 or above MaxPlotFileObjects with "<Key> = <value> is out of range (0 to N)". A save can therefore produce a file its own load refuses. I'll pull the comparison and the message out into a CheckPlotFileObjectCount(Key, Count) that ReadPlotFileObjectCount calls. The save loop computes the key once, checks the count, and then writes the line. Sharing one check keeps the limit and the wording from drifting apart. Writing the file and deleting it afterwards would be clumsier than refusing before anything is written.

SavePlotAnnotations needs the same check on AnnotationCount before it builds its lines. MaxPlotFileObjects drops from 1000 to 100, so the existing damaged-file cases change to 101 and to "(0 to 100)". The check runs inside RunFileOperation, which probably adds the "Error Saving Properties - " prefix. A test should add MaxPlotFileObjects + 1 limits and expect exactly "Error Saving Properties - LimitCount = 101 is out of range (0 to 100)". It should also assert that the target file does not exist, which depends on the throw happening before the file is created.